Each command-line tool, such as the stream monitor and the simulation server, carries its own copy of the argument-parsing error handling and its own "bad input" exit code of 2. That copying invites drift. The tools should share one parsing behaviour and one exit code, so that help and bad arguments are handled the same way everywhere.

Today the monitor's main wraps app.parse in a try block. On CLI::CallForHelp it returns app.exit(e). On any other CLI::ParseError it calls app.exit(e) to print the message and then returns its own kExitBadInput, which is defined locally as 2. The sim server tool does exactly the same and defines its own 2 as well. This is plain duplication, and any new tool would copy it a third time. I'll move both into the tools common area as telmora::parseCommandLine and telmora::kExitBadInput. The helper returns std::optional<int>: empty means keep going, and a value is the status main should return. I prefer that to a helper that throws or calls exit itself, because main keeps control of its own return path. kExitNoServer stays local because only the monitor uses it.

The helper has to keep both paths exactly as they are. Help must still return whatever app.exit gives for CallForHelp, and a parse error must still print and then return kExitBadInput, not the CLI11 code. Both mains need the new include, and the file that defines the helper needs <optional>. I should check whether other tools in the project have the same block. A test should pin down three things: --help yields the app.exit status, an out-of-range value for the CLI::Range(1, 12) option or an unknown option yields 2, and valid arguments yield no value.